Page screens (the order page and the goodbye page) draw their fade-to-black through a global game renderer. That global is going away in favour of a renderer object owned by whoever holds the GL context. Page screens need to keep fading to black correctly when drawn against a renderer they are given. The same should hold in tests, which create their own renderer.

Right now PageScreen's Draw clears the screen, draws the picture, and when the fade is darker than zero calls a free DrawBlackOverlay that comes from GameRenderer. That only works while a single global renderer exists, created by CreateGameRenderer and torn down by DestroyGameRenderer. The project is moving to a Renderer object, and other screens such as IntroScreen now take it as a const reference. So PageScreen should take a const Renderer& in its constructor, keep it as m_renderer, and draw the fade through m_renderer.overlay. I only forward-declare Renderer in the header so it stays light. I store a reference rather than a pointer because the screen can't exist without a renderer, and it only reads from it.

Callers have to change too. GoodbyeScreen passes the renderer on to its base. Game's QuitGame and ShowOrderPage pass *m_renderer, and the test fixture builds its own Renderer from a Puzzle and resets it in TearDown. One edge case is lifetime. The renderer must outlive any page on the stack, which is why the test calls stack.LeaveAll() before resetting it, and the same order probably needs checking after a resolution change. The tests should pin down that the page picture still draws and that the black fade still darkens pixels when the screen is built against an explicit renderer.